Comparing one of our enum objects with == or != against another object swallows every error raised while turning that object into an integer. A KeyboardInterrupt, a MemoryError, or an exception thrown by the operand's own __index__ is silently discarded, and the comparison just returns NotImplemented, so Python falls back to identity and reports "not equal". Only "this isn't an integer" and "this integer doesn't fit" should mean the comparison is not implemented. Any other error should propagate to the caller, so that interrupts and real bugs in user types are not hidden.

Right now other_as_integer returns a bool, and every failure path except the non-PyLong check calls PyErr_Clear before returning false. On false, enum_richcompare returns Py_RETURN_NOTIMPLEMENTED. In the ints_only branch, a non-PyLong and an overflow flag are expected outcomes. An error after PyLong_AsLongLongAndOverflow is less expected but still gets cleared. In the general branch, PyNumber_Index can run arbitrary user __index__ code, and whatever that raises is thrown away too. The same happens to an error from PyLong_AsSsize_t. That loses KeyboardInterrupt and MemoryError, and it turns a buggy __index__ into a quiet "unequal".

A bool can't carry the third outcome, so I'll return a small three-state result: Integer, NotComparable and Failed. Failed leaves the error pending, and richcompare returns nullptr for it. Having the function return nullptr-or-object itself would mix two concerns, and an out-parameter error flag is clumsier than an enum class that a switch can check. One helper, clear_not_comparable, decides which errors count as "not comparable". It clears the error only if it matches TypeError or OverflowError and reports whether it did. PyNumber_Index raises TypeError for non-integers, and PyLong_AsSsize_t raises OverflowError for values out of range, so both remain NotImplemented as before. Everything else becomes Failed.

There is one edge. A user __index__ that deliberately raises TypeError will still read as NotImplemented; matching by type can't tell that apart, and I accept that. In the ints_only path, an overflow reported through the flag leaves no error set, so that path returns NotComparable directly without calling the helper. The same-type path doesn't go through conversion and is unchanged.

Tests should pin down four things. An object whose __index__ raises, say, ValueError or KeyboardInterrupt makes == and != propagate that exception. An object without __index__ compares unequal without an error. A too-large int compares unequal without an error. An int that fits compares by value as before. It's worth probably also checking the ints_only enum class with a huge int, to confirm the overflow path still yields NotImplemented.